When a camera offers only formats the program cannot show, the live view does not clearly say so, and probably keeps rebuilding the preview pipeline. It should show, once, "The camera sends its picture in no format this program can show." and then stop retrying.

Today the source tries the chosen modes, best first, and falls back to the camera's own format once past the end of the list. If that also fails, nothing marks the camera as unusable, so it probably ends up in the same failure and `retryLater` path as a busy camera and rebuilds the pipeline over and over. I want this case to behave like a real stop. Let go of the camera entirely, so it must settle again before it is taken. That is already what `setPreferredCamera` does inline: `teardown`, clear `m_present`, reset `m_camera` and `m_firstSeen`, and emit `cameraPresenceChanged(false)` if the camera was present. I'll move that into a `releaseCamera()` helper so both paths share it. I'll also give the denied and no-format messages their own static helpers, so each text is built in one place.

The simulated source must refuse a missing mode at negotiation rather than at linking. It should answer its template while in the NULL state, the way v4l2src does, so the test exercises the same path as real hardware. The test should use an H.264-only profile, since the simulated camera encodes no H.264. It should wait for the exact notice text, then confirm that for a while afterwards no further `noticeChanged` signal fires and no frames arrive at 1280x720.